When a range is copied into a target file, the code hints the disk to start writing each piece as soon as it is copied. To know where each piece landed, it asks the kernel for the target's current position again before every piece. That position is already known from where the copy started and how much has been written, so each piece pays for a needless system call. I want the write-behind hint to keep working the same way on both the kernel-copy path and the read/write fallback, without asking for the file position per piece.

Today `CopyRange` first tries `KernelCopy`, which loops over `copy_file_range` in pieces of at most `kWriteBackPiece`. If the kernel declines before the range is done, a read/write loop finishes the rest. In both loops, each piece calls `lseek(toFd, 0, SEEK_CUR)` to find where it will land. After the piece is written, `StartWriteBack` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. The `target >= 0` guard skips the hint when the position cannot be read, such as on a pipe. The position is fully predictable, though. `copy_file_range` gets a null output offset, so it advances the target's file offset by exactly `n`. `to.Write` probably advances it by the full `n` as well. So one `lseek` at the start of `CopyRange` is enough. After that a running offset can be moved forward by each piece's length.

I will put that running offset in a small object that holds the target fd and the next offset. `CopyRange` builds it once and passes it by reference into `KernelCopy`, so the fallback loop picks up exactly where the kernel copy stopped. I could instead return the end offset from `KernelCopy` and recompute it in the fallback. That would spread the same bookkeeping across two places. A single object that is told "this many bytes were written" keeps it in one spot. The old `length > 0` check can go, because both loops only report pieces with a positive `n`. In `KernelCopy`, `n <= 0` breaks the loop. In the fallback, `n < 0` and `n == 0` both fail. Checking `length <= 0` at the top of `CopyRange` still returns before anything is built.

The pipe case changes shape. The start offset becomes -1 and is no longer guarded, so the hint is issued with a bad offset. `sync_file_range` probably rejects that on a pipe, and its result is ignored as before, because the hint is only advisory and the later flush reports real errors. I will say this in a comment where the start is taken. The offset drifts upward from -1 after the first piece. I expect the call to keep failing because the fd is not a regular file, not because the offset is negative. That is worth a second look if pipes matter here.

The hints themselves are hard to observe in a test, so tests should pin down correctness instead. Copying into a target that is already at a non-zero position must produce the right bytes. So must a copy where the kernel path handles part of the range and the fallback finishes the rest. Copying to a pipe must still succeed. Nothing outside this file should need to change.